The init command keeps its own private helper for turning a byte count into a readable size such as "812 bytes" or "4.6 MiB". Other commands need the same human-readable sizes. They should format sizes identically without each carrying a copy of the helper.

Right now the init command's source has a file-local byteSize in an anonymous namespace. It walks through bytes, KiB, MiB and GiB, dividing by 1024 while the value is at least 1024 and a larger unit remains. Plain bytes print as an integer with " bytes". Larger units print fixed with one decimal. Nothing outside this file can reach it. I'm moving it unchanged into the shared command support code, declared in CommandSupport.h next to lockHome, so every command can share one definition.

Once it's gone here, the iterator and sstream includes have no other use in this file and can go. I keep iomanip because I can't be sure setprecision or setw isn't used elsewhere in the file. The call sites in runInit keep working through the header, which this file probably already includes for enterHome; that still needs a look. A test should pin the boundaries: 1023 gives "1023 bytes", 1024 gives "1.0 KiB", and anything beyond GiB stays in GiB.